The manual-updates object editor in QML can only reach the editor model itself. Screens for editing attributes, choosing values from a dictionary, and managing slave objects have no models they can bind to. This means a user cannot pick attribute values or edit slaves for a manual update object from the GUI. Expose these pieces to QML so that the screens can work.

Right now Gui::publishModels publishes one manual-updates context property, "ManualUpdatesObjectEditorModel", and only when manualUpdates is non-null. The editor model is gaining a dictionary model and a slaves editor model, and it already owns an object attributes model. The slaves editor in turn owns a slave attributes model. QML has no way to reach any of these except by walking properties on the editor, and it is probably simpler for the views to bind to each model by name. So inside the same null check I take the editor pointer once and publish it, along with objectAttributesModel(), dictionaryModel(), slavesEditorModel() and slavesEditorModel()->getSlaveAttributesModel().

All of these are children created in the editor's constructor, so the pointers are stable for as long as the editor lives, and it is fine to publish them once. The extra calls through the editor assume getManualUpdatesObjectEditorModel() never returns null when manualUpdates exists. That is probably true, but I still need to check. I need the dictionary and slaves editor headers here for their type definitions. A test should check that after publishModels each of the five names resolves in the context to the matching child object of the editor.